The effect code fills a sprite slot for a world-positioned picture by writing every slot field itself, repeating the same setup that other world sprites need. It should go through the shared way of placing such a sprite, so all world sprites are set up consistently. What appears on screen must not change.

Today WriteSpriteSlot ignores any slot that is not above 0 and below SPRITE_SLOT_COUNT. For a valid slot it writes x and y, the picture for the current frame, mirror and the kind's drawLayer, and it sets worldCoords to 1 and flash to 0. A frame outside the loaded handles falls back to the last handle, which is empty, so nothing shows. The same setup is probably written out wherever the game places a world sprite. That is the kind of duplication being folded away in other places at the same time, such as stage start, leaving play and reading map cells.

I keep the frame clamp here, because it is about effects, and pass the position, picture, layer and mirror to SetWorldSprite. Dropping the local slot-range guard is only correct if SetWorldSprite itself skips slots at or below 0 and at or above SPRITE_SLOT_COUNT, and also sets world coordinates on and clears flash. I still need to check both before relying on it. A test should cover three things. An out-of-range slot must leave every slot untouched. An out-of-range frame must select the last, empty handle. A valid slot must get the same x, y, image, mirror, layer, worldCoords and flash values as before.